The image and material loaders can only be called with the whole application state. They read game files by opening the packs, write their companion text straight into the text pane, and take the message seam from the app. So there is no way to load a BMP, TGA, texture, VMT or NAM from a handful of files in memory, in a test or a fuzzer, without building a full app with packs, viewer and text view. The loaders should need only the ability to read game files by path plus the message seam. They should hand back the text rather than display it, and the browser should keep behaving exactly as it does now.

Today LoadImage, LoadVmt, LoadNam and ReadNamMaterial all take AppState&. Their local ReadGameFile helper opens a FileHandle through OpenGameFile and then calls ReadAll. ShowText goes through ShowFileAsText, which pushes the bytes into app.textView, and it clears the pane when the read fails. LoadTexture takes the app too, but only to read the tth/ttz pair and to copy app.message. The showText flag is threaded through every branch, and in each case the effect is a call on app.textView. That coupling to AppState is the only reason these loaders cannot be driven from in-memory data.

The header now exposes GameFiles as a record of borrowed pointers (game type, index, pack list, or a MemoryFiles set), and it exposes a free ReadGameFile(files, key, size) that returns the bytes. So I change each loader to take const GameFiles& and const MessageSeam&. I keep a small wrapper, ReadWhole, because the call sites read naturally as a bool with an out-parameter, and the name ReadGameFile now belongs to the shared reader. For the text, I replace the flag with a std::string* out-parameter: a null pointer means "don't want text", and a non-null one receives the file's bytes or is cleared. I prefer this to returning text inside LoadResult, which would cost every caller a string even when nobody wants it. It also keeps the "no text wanted" case exactly as cheap as the old false flag. The Redemption check for TGA companions moves from app.gameType to files.gameType. The inner recursive LoadImage call in LoadNam passes nullptr, just as it passed false before.

The edge cases are that the text is cleared, never left stale, whenever a companion cannot be found. This covers SetExtension failing for the tth/ttz vmt companion, a failing Redemption nam companion, and the file read itself failing. The old code did the same thing by calling SetText with an empty string. One subtle point: in LoadVmt and LoadNam, ShowText now runs unconditionally but returns early on a null pointer, so the behaviour matches the old `if (showText)` guard. Since LoadImage gives its text pointer only to the VMT/NAM loaders and those ShowText helpers, the text is written once per call, as before.

Other code has to follow. ShowFileAsText in the text view becomes a function of GameFiles and a TextContent. LoadTexture takes files and message, and its private reader is renamed ReadPairFile so it does not collide with the shared ReadGameFile. The app-facing entry points move to a session-level file. There, LoadImage(AppState&, …, bool showText) builds a local string, calls the core loader with app.Files() and app.message, and sets app.textView only when showText is true. That preserves today's browser behaviour, including showing an empty pane when the text was cleared, except that a BMP, or a TGA outside Redemption, now empties a pane the old code left as it was. I still need to check every other caller of the old signatures, probably extraction and drop handling, and make sure app.Files() exists and builds a GameFiles from the index and pack list.

Dropping the GameFiles.h include here is right, because the loaders no longer touch AppState. I should confirm that LoadImage.h pulls in the header that declares GameFiles and ReadGameFile, though. I also need to check that no leftover use of app members remains in this file.

Tests should build a MemoryFiles containing a TGA plus a NAM, with Redemption as the game type, and check three things: the image loads, the text equals the NAM bytes, and a null text pointer leaves everything else unchanged. A VMT test should cover a $basetexture line resolving to a tth/ttz pair and check the VMT text. A missing companion should leave the text empty even when it was non-empty beforehand. "$irisframe" must not be taken as the iris.